`gjbz108a change` can only work on one category at a time. A category must be given with `--category` or a `category=` condition, and every KEY must be a text or a parameter of that category. So there is no way to select or set the general values every part has: qty, environment, temperature and cycling_rate. Nor can a user change, say, the environment of every part in a list in one run. The command should accept these four keys for any part, and with no category it should work across every category. The usage text and the summary line should say so.

Today `change_command` looks up `request.category` with `category_named` and stops with a usage error when that gives nullptr. An empty category probably takes the same path, so leaving the category out is refused as "'' is neither a supported ItemCode nor a category name". It then dereferences the category for `build_change_blocks`, `change_list` and the closing "parts matched" line. Those take a `Category&`, so a run without a category cannot even be expressed. The keys `build_change_blocks` knows are the text keys and the category's `category_fields`. The per-part general values cannot be named at all.

I make the category a pointer all the way down, with nullptr meaning "every category". In the command, an empty `request.category` is allowed and gives nullptr. A non-empty name that does not resolve still gets the same usage error. `build_change_blocks` fills the parameter block only when there is a category, and uses an empty field span otherwise. It also learns the general keys through `general_field_named` and keeps them apart from texts and parameters. `change_list` is documented to change every category when given nullptr. The code also suggests another route: loop over the categories and call `change_list` once per category. I don't take it, because it would read and rewrite the list many times, split the matched and changed counts, and report a bad row once for every category. One pass with an optional category keeps the counts and diagnostics as they are.

Edge cases need care. Without a category the parameter span is empty, so a parameter key probably ends up refused as unknown. That is right, since a parameter only has meaning inside a category, but the message is worth checking. `***` on a general key means "any" or "no change" and skips reading the value. `---` and `''` as "not defined" apply only to parameters and texts, so the usage text now says that. A general value is read by `read_general_value`, and whether an empty value fails there still needs a look. Giving a general key twice must count as "given twice", just as for texts and parameters. `category=` on the `--set` side must still be refused.

The other callers must follow. `edit_command` also calls `build_change_blocks` and `change_list`, so it passes its category pointer. Now that `qty` is a key, the edit dialog can write the quantity back as an assignment through `changes`, instead of warning that the quantity belongs to the list. The summary line says "<name> parts matched" when there is a category and plain "parts matched" without one. The usage text lists the four general keys first.

Tests should pin down these cases:
- a run with no category and a `--where qty=` or `--set environment=` touching parts of several categories, with the right counts;
- the same run limited by `--category`;
- a parameter key with no category being refused;
- `--set qty=***` leaving quantities alone;
- the exact summary wording in both forms;
- an edit that changes only the quantity and now writes it instead of warning.